Reading a large account cache file is slower than it should be. The line output grows its buffer again and again as entries are appended, and every line goes through space trimming even though almost none need it. Loading the cache should cost little beyond decoding the file. The behaviour must not change: each line is still trimmed where it has leading or trailing blanks, and control characters still become spaces.

ReadCacheFile reads the whole file into a string and then calls Decode, which feeds each entry to a sink. LineList appends each entry to one growing string, so a large cache reallocates that string many times. The file size is known before decoding, and the lines built from it are never longer than the file, so the sink can reserve that much up front. I'll give both sinks a Reserve(size_t) hook and call it right after the read. LineList reserves the file size. EntryList has a no-op, because a vector of entries can't be sized from a byte count. Any other sink that goes through ReadCacheFile probably needs the hook too, so that still needs a look.

The second cost is text::TrimSpace, which runs on every line. After control characters become spaces, only ASCII space or tab, or a byte with the high bit set (the start of a multi-byte character that might be a Unicode space), can be trimmed. So I check just the first and last byte and call TrimSpace only when one of them could be blank. Otherwise the line is appended as it is. That keeps the output identical without copying TrimSpace's rules into a second place.

Edge cases: the line always holds at least the id's separator, so front() and back() are valid. A trailing multi-byte character still goes to the full trim. A test should check that lines with leading or trailing tabs, spaces or non-ASCII characters come out exactly as before.